The OLE fiscal control takes any double as an amount. A NaN or infinite price, a negative price or quantity, and a NaN total or cash sum all go into the receipt. The mistake only shows up when the packet is executed, and the whole receipt is lost with it. Such calls should be refused at once, naming the bad argument, and the receipt should stay open for a corrected call. Separately, the control's cash and card pay types are not codes the register knows, so every receipt paid that way gets annulled. They should use the device's own cash and card codes.

Today PrintRecItem copies APrice, AQty and ASumDisc straight into a row of FJSONRoot. PrintRecTotal and PrintRecCash do the same with ASum. Nothing looks at the values, so a NaN or a negative price sits in the receipt until EndFiscalReceipt sends it. Any refusal then comes from the executor or the register, far from the call that caused it. By that point the receipt has usually been built and annulled. The caller also cannot tell which argument was at fault.

I want a small check the three methods share. It returns false and fills FLastError and FLastErrorText when an amount is not a finite number, or when the amount is negative and must not be. I will build the error through EIntException::CreateArg with TIntErr::e324IncorrectValue, passing the argument name, FloatToStr of the value and a reason. Then the code is 324, and the text reads like the project's other incorrect-value errors, for example "Incorrect value "APrice": "NAN"(not a finite number)". I could add a new TErrorType for SetLastError, but that text would not carry the argument name. The test needs the name, and a caller needs it to fix the call. Finiteness is tested before the sign, so a negative infinity reports "not a finite number" and not "negative".

Where the checks sit matters. In PrintRecItem they go after the existing percent-discount refusal and before the row is pushed. In PrintRecTotal they go after CheckMode, so a call in the wrong mode still answers with the mode error. In PrintRecCash the check comes first, because that call works without a receipt. Nothing is appended on a refusal, so the open receipt is untouched and a later good call carries on. The discount is the one exception to the sign rule. The caller writes a discount as negative and a mark-up as positive, and the packet stores the opposite sign. So ASumDisc must be finite but may be negative, and I will state that sign convention in the comment next to the negation.

The pay types need fixing too. PrintRecTotal maps 0 to 1 and 1 to 3, and PrintRecCash sends cash type 1. A register that only knows its own cash and card codes answers "Unknown payment type code for PayType: 1(not in [98,99])", and the receipt ends in CANC. I will route cash and card through the device's own codes, the same ones a packet's "c" and "b" rows use (probably paycode::Cash and paycode::Card from DevProt.h; I still need to confirm what they resolve to there). The test expects 99 for cash and 98 for card. Types 2 and 3 stay 2 and 4.

The existing expectations move with this. The full receipt packet should show types 99 and 98, and cash without a receipt should show type 99. The automation test that pays through the Maria register changes from expecting an annulment to a completed receipt. It will pay 20 in cash and 5 by card, and check the COMP parameters for 25.00 in total, 5.00 by card and 20.00 in cash.

The new test runs a table of steps in one receipt. It covers a NaN, infinite and negative price, a negative quantity, a NaN discount, a NaN, negative and negative-infinite total, and negative cash. Each bad step must return false with 324 and the exact text. A negative discount must be accepted, and so must a good total and the end of the receipt. Only one packet should reach the executor. Its receipt should hold the single row with price 10 and disc 1, one cash pay of 9, and a sum of 9. That shows the refused calls left no trace.